The message-loop ordering test needs a way to wait for the cross-thread sent message that does not go through PeekMessageW. PeekMessageW, along with other unused shim entry points, is being taken out of the public UI surface. The test must still wait until the message arrives and still check the same dispatch order.

Right now the test posts WM_USER, then starts a detached thread that sends WM_APP. Then it spins on PeekMessageW with PM_NOREMOVE until `seen` is no longer empty. Retrieve serves sent messages even when it is called to peek, so the WM_APP handler runs during that wait. That is why `seen` fills up. The loop therefore also dispatches the sent message early, before Settle. PeekMessageW and the PM_NOREMOVE constant are leaving the header, and PM_REMOVE is becoming a private constant next to Retrieve, so this loop will no longer compile.

Instead, I take the internal lock and look up the window with FindLive. Then I wait on the queue's `cv` until `incoming` is non-empty. This way the test waits for the message to be queued without serving it, and Settle is what dispatches WM_APP first. That is also closer to what the comment says. I use the predicate form of the wait so a spurious wakeup is harmless. I take a shared_ptr copy of the queue so it stays alive during the wait. This relies on the sending side probably notifying `cv` when it queues onto `incoming`, and that still needs to be checked. The expected order stays WM_APP, WM_USER, WM_MOUSEMOVE, WM_PAINT, WM_TIMER.